The screenshot program (the one that drives the real terminal against a virtual device and saves images) reaches every widget as a flat member of the main form, for example ComPort, BaudRate, MainStrCmd, RBHEX and MainWindow. The form is being reorganised into named regions: a top bar with port, log and view groups, a log panel, a console row, log views and a macro panel. The form no longer starts up fully on construction. The program has to keep producing the same screenshots through that structure, or it stops building and running.

Right now main builds a Terminal, takes its TForm1 and pokes widgets directly. It sets the port to the virtual device path and the baud index to 7, clicks connect, ticks VisTime and starts the log. Then it sends three lines, switches to HEX with a SUM_8 tail and sends two more in echo mode, saving a grab after each phase. With argc above 3 it also selects text in MainWindow and saves that too. All of these flat members go away in the regrouped form, so every access has to be routed through the region that now owns the widget.

The mapping follows the grouping the end-to-end tests and the bench use. ComPort, BaudRate and BTConnect move to topBar().port, and StartLog to topBar().log. VisTime and RBHEX go to logPanel().output. MainStrCmd, AddStrCmd and ButtonSend go to consoleRow(), and MainWindow to logViews(). The bench's Program constructor now calls terminal.finishStartUp() before touching the form, so start-up seems to have been split out of construction. I'll call it here right after building the Terminal, before form() and show(), so the widgets are wired the same way they are in the bench. I'm deliberately not adding convenience forwarders on TForm1 to keep the old names alive. The tests and the bench already use the grouped paths, and a second set of names would only drift.

Behaviour should stay exactly as before: the same clicks in the same order, the same settle delays, the same selectInLog call, and the same mouse click 10 pixels above the bottom of the viewport to drop the selection. The check is simply to build and run the program under a display and compare the saved images with earlier ones. The connect must still succeed, the timestamps and HEX output must appear, and the selection shot must still show the highlighted range.